The stipple and dab shading has no test proving that infinite values handed in by the host still come out non-finite. The host counts non-finite samples and draws them black. If any shading path clamps, mixes or divides an infinity into a finite colour, a broken sample would pass silently as an ordinary colour. The cases to cover are an infinite diffuse or luminous input, with and without colour variation, an infinite colour seen through the surface, and an infinite pixel in a dab's picture. All must keep the output non-finite.

Today the shading tests check finite inputs: highlight passes, colour variation and so on. None of them says what happens when the host hands in an infinity. That matters because the host relies on non-finite output to spot bad samples and draw them black. A variation step through hue, saturation and value, or a clamp or a blend, could quietly turn an infinite input into something finite and hide the fault. So I want a test that pins down that infinities survive every path that carries host data into the colour.

I use a point inside a dot covered by dabs, taken from `PointTable8192[0]` with a dark `Lit`. I set either the diffuse or the luminous red to infinity and shade both a stipple and a dab in scratch mode (the trailing 2). I do this with `valVariation` at 0 and at 0.5, so the varied colour path is covered too. Streaming `varied` and `luminous` into the failure message shows which combination broke.

Two more inputs are separate from lighting. Seeing through the surface pulls in a traced colour, so I add a small `TracedColour` subclass whose `trace` fills all three channels with infinity, and set `seeThrough` to 0.5 on a stipple. A dab with `useColor` at 0 lays its picture's own colours, so a `FlatPicture` with infinite red covers that path. I check only that the red channel is not finite. I don't assert NaN or infinity specifically, because the host only tells finite from non-finite.